When the main window opens, its size comes out wrong. It is sized from the main column's size hint, which does not allow for the users frame when that frame is hidden. An arbitrary 40 pixels of extra height is also added. The user can then shrink the window until the main column is cramped. The window should open exactly as wide as the main column, with the bulk frame only revealed by dragging the window wider. The main column should never be squeezed below its proper width.

Right now the constructor takes m_mainColumn->sizeHint() and resizes the window to that, plus the menu bar, toolbar and status bar heights, plus 40. placeBulkFrame asks for the size hint again on every resize. It places the column at that width and at whichever is taller, the hint or the central widget, then puts fraBulk just to the right. The hint is measured while fraTXUsers is hidden, so the width probably depends on which child frames happen to be visible. The extra 40 makes up for an error nobody has measured. Nothing stops the window from shrinking below the column either.

My plan is to measure once. I show fraTXUsers briefly, take the hint, expand it to a fixed column width (780) and hide the frame again. I store the result as the minimum width of m_mainColumn. I also give the central widget a minimum size of that width by the column's minimumSizeHint height, so Qt itself refuses to squeeze the layout. With that in place the padding goes. placeBulkFrame then reads minimumWidth() instead of calling sizeHint again, so the width stays stable whatever is visible. It fills the column to the central widget's height, and the bulk frame sits at that width plus 8.

One edge case needs care. Showing and hiding fraTXUsers before the window is shown must not flash anything on screen, and it needs a check. A test, or the README screenshot tool, should confirm a few things. The opening client width should equal the column width. fraBulk should start at or beyond that x. The window should not resize smaller than the column.